The plug-in's editor window is currently a blank 339 by 220 pixel dark-grey rectangle. None of the editor's controls are drawn or respond to the mouse. Users need the real editor:
- six sliders with pointers for morph time, dry/wet, volume, attack, release and glide;
- five vowel buttons;
- the saw/square/noise waveform switch;
- the randomise area;
- the about strip and its panel;
- an info line that names whatever is under the mouse, with the current value where there is one.

Slider moves should reach the host as automation. The window should show the plug-in's current values whenever it opens.

Today TPluginEditorWindow derives from gui::Surface. It owns a pixel vector of kWidth by kHeight, 339 by 220, which the constructor fills with one flat colour. It reports a dirty flag, and it overrides mouseDown, mouseMove, mouseUp and cursorAt directly. Its timerTick forwards to UpdaterTimer. The seven SharedValue copies (fVolume through fAttack) have no explicit initial value. Nothing in this shape knows about images, labels or named controls, so a full editor built on it would need hit-testing and drawing done by hand.

The project already has a gui::Form that builds controls from a description and binds them by name. I'll derive from that. The window then exposes the controls as public pointers: the Updater timer, bg, the vowel images, each slider area with its pointer image, the waveform faces noi, saw and squ, rand, about, aboutscr, and the info and version labels. The form description in plugin_editor_form.cpp creates them, and bindNames wires them up. Per-control handlers such as vow_aClick, volMouseDown and randMouseUp replace the generic mouse overrides. clientWidth and clientHeight now come from the form's width() and height() rather than private constants. The window also gets a kCaption string, because there is no title bar to show it. I'm not keeping the hand-drawn surface: every new control would mean more coordinate tables inside render and the mouse overrides.

The six sliders are almost identical. Each has an area image, a pointer image, an orientation, a parameter index, the SharedValue it displays and a text formatter. I'll describe them in one static Slider table and use shared sliderMove and placePointer helpers, rather than copying six bodies. The one odd member is release, which writes its info text before sending the new value. A flag in the table records that per slider. Vertical sliders grow downward, and a pointer marks its value at the spot four pixels in from its leading edge.

Parameter changes go only through the plug-in. Sliders use setParameterAutomated so the host records automation. Vowels, the waveform switch and randomise use setParameter. The copies are written by the editor object's update() on any thread and read here on the UI thread. I'll give them an explicit 0.0f start so the first UpdaterTimer call has a defined value to read. The editor should call UpdaterTimer once at every open, so pointers and the waveform face are right before the first tick. That call site in the editor object needs checking.

The info texts:
- morph time in ms, value times 4000;
- attack, release and glide as percentages;
- wet/dry as "100−n:n", where 0 at the top means all bank;
- volume as 150 minus the scaled value, so the top of the slider reads 150%;
- each vowel as "morph to vowel" followed by the quoted letter.

Scaling rounds with lrint. Before rounding it clamps to the range 0 to 1, so that a stray value cannot make the conversion to an integer undefined. NaN also falls to 0 through the comparison form.

Tests should pin down:
- each text at 0, 1 and a half-way value;
- the volume and wet/dry inversions;
- that out-of-range copies clamp rather than misbehave;
- that pointer positions match the value, including the 4-pixel offset;
- that slider drags call setParameterAutomated with the right index while the vowel buttons call setParameter;
- that UpdaterTimer shows exactly one waveform face for a given fWaveform.